The list pages (devices, services, tasks, network, processes) and the detail dialogs each hold their list as a plain wxListCtrl. Code that reaches them through listControl() cannot use the project's virtual-list features, such as fetching a row's data by index. Each page should expose its list as the virtual list type so callers get those features directly.

This header declares the devices page. Its m_list member and its listControl() accessor are both typed wxListCtrl*. The other pages (services, tasks, network, processes) and the detail dialog are declared the same way. The processes page still reads row data through GetItemData with a reinterpret_cast, and it should call RowData on the virtual control instead. To make that possible, I am switching the member and the accessor to VirtualListCtrl* on every page at once, so all pages share one type. A per-call-site downcast would be the other option, but it would hide the requirement and scatter casts around.

The same switch is needed where each page builds its list. In Init, the lookup of the template's control changes to wxDynamicCast(..., VirtualListCtrl). The fallback that creates a list when no template exists must construct a VirtualListCtrl, or m_list ends up with the wrong type.

One edge case needs a look. If a template still creates a plain wxListCtrl under that id, the dynamic cast returns null. The fallback then adds a second control with the same id, so the template loading probably has to produce the virtual class. A test should confirm that listControl() is non-null on every page, and that it is the same window found by the list id.